The tests that check whether other programs can read our written files pass quietly when those programs are missing. In the Mac writer test, a missing macptopbm or GraphicsMagick just skips that check, and nothing in the result says so. A green run can therefore hide a cross-check that never happened. When a needed converter is absent, the test should fail visibly rather than pass, so that missing test dependencies cannot go unnoticed.

Right now SavesLiteralRowsThatOthersReadBack wraps each external read-back in its own KXT_HaveTool test. If macptopbm or gm is absent, that block does nothing and no skip is reported. The test still succeeds on the strength of our own reader. The same pattern of silent guards or GTEST_SKIP appears in the Img, Qrt, Mtv and Png tests, so the test helpers probably need a call that checks a whole list of tools and reports which ones are absent. I'll use KXT_HaveTools with macptopbm, ppmtoppm and gm, and wrap it in EXPECT_TRUE at the top of the test. I'm including ppmtoppm because the macptopbm pipeline depends on it too, and the old guard never checked for it.

I'm choosing EXPECT rather than ASSERT on purpose. The round trip through our own reader still runs and reports, while the missing tool makes the test red. The tool commands then run unconditionally, so a missing tool also shows up as a failed ReadBack. I'll hoist q out of the loop next to p and unlink it before each conversion. That way a stale w.ppm from the previous pass, or from the other tool, can never be read back as if it were fresh. I'll unlink it again afterwards. Both palette orders, index 0 white and index 0 black, still go through both converters.